The Preferences dialog has no way to turn on checking of the links between a site's own pages on disk. The command line is gaining that mode, and the GUI should offer it too. The setting should be stored like the current-web mode and take effect from the next test.

CPreferencesDlg::UpdateData moves each field of SPreferences between the struct and its widget. On load it sets the time-out text, the currentWebCheck box, the skip-URL patterns, the jobs and the per-host count. On save it validates them and copies them back into m_prefs. SPreferences is getting a bLocalLinks member, and the form probably needs a localLinksCheck checkbox. So I mirror the current-web handling: set the box from m_prefs.bLocalLinks when loading, and read it back when saving. I put it right after currentWebCheck in both directions so the two modes stay together.

Like the time-out and the current-web mode, the flag leaves the dialog only through Prefs() after OK. It is not applied on Cancel, unlike the filter. CLinkvetView::OnPreferences has to pass the stored value in and write the LocalLinks key only when it changed. The MainFrame test should tick the box and check two things: that Cancel leaves LocalLinks unwritten, and that OK stores "1".